In the DIO dialogs, clicking an output or pressing a Clear button while the poll is running can be lost or undone. A reply to the idle poll that is already in flight can flip a toggled output back to its old state. Commands from the operator should go out once, and the poll reply should not overwrite them.

At present the dialogs track state with two integers. m_nCommand holds the next step, and m_nPending marks a reply being waited on, with values 4 to 7 reused for the answer reads. Clicks and ClearCounter write both fields directly. They can do this in the middle of a poll cycle, so the reply to the previous idle read is then handled under the new command. It can also still be taken as status and undo the click. I am splitting the state in two: the step that went out (m_nLastCommand) and the step to send next (m_nCommand). The operator's request is queued and applied only once the last reply is read. A poll reply that arrives while a request is queued skips the status update. This is better than patching more meanings into m_nPending.

The shared steps are named constants in CDioDlg. Each dialog adds its own steps, such as ToAscii, ChangeAddress, the answer reads and PollAfterAnswer. The Modbus opening read is still not read back, as before. Tests should check that a click made during a poll leaves the output toggled, and that a clear goes out exactly once.